The operator terminal window and the virtual keyboard window exist, but the terminal services never get a way to open them, so nothing can show them. The function keys for Ligações, Chamadas, Agenda, Mensagens and Contatos also open nothing. When a call ends, the virtual keyboard stays on screen. Wanted: the terminal services can open both windows, each of those function keys opens its window, and the virtual keyboard closes along with the other call windows when the call ends.

The registration function wires the terminal services table: PegaNumeroExterno, MostraTelaLigacoes, AcionaSaida and others. Nothing fills in MostraTelaTerminal or MostraTelaTecladoVirtual. The actions hook AbreJanelaFuncao is also unset, so pressing a function key that should open a window does nothing. The mirror hook FechaJanelasChamada is unset too, so the virtual keyboard outlives its call. I'll add the include lines for the terminal form, the virtual keyboard form and the indicators header, which holds the function enum.

For AbreJanelaFuncao I'll use a single lambda that switches on the function code. FuncaoLigacoes calls MostraTelaLigacoes directly, since this file already knows it. The other windows are reached through the Servicos() table: Terminal.MostraTelaChamadas, Registros.MostraAgenda, Terminal.MostraKiv and Registros.MostraContato. I go through the table, not by including those forms here, because those forms may not be built yet. Any of those std::function slots can be empty, so each call is guarded. An unset slot then just opens nothing and does not throw bad_function_call. Contatos takes arguments; I pass -2 and false, which probably asks for the general list and not a specific contact. That meaning still needs a check against the contacts form. Function codes without a window fall to the default case and do nothing.

Tests should check three things. Each function key either opens its window or silently does nothing when its service is unset. FechaJanelasChamada closes the virtual keyboard. MostraTelaTerminal brings up the terminal window, which the new burst benchmark also exercises.